Several growth and shape operations on tensors each carry their own copy of the same routine. Push back, append, the shape-changing helper and stream loading all compute new dims and sizes, check that they fit in 32 bits, and update the tensor only after the elements are in place. Push back and append of a tensor also each build the same "tensors dimension #i must match" error by hand. The copies can drift apart in checks, ordering or message wording. I want one shared way of doing each step, with no change to the results, the exceptions or the message texts users see.

Today this file defines a local helper, GrownShape, used only by push_back and append. It takes new dims, computes sliceSize and elementCount through BaseTensor::computeSizes, which raises with the member name if they overflow. Later it swaps the dims into the tensor in a noexcept commit. Other files do the same thing inline. changeShape computes sizes, copies dims because they may be the tensor's own, runs the change, then swaps and assigns sliceSize and elementCount. Tensor<T>::load computes sizes, compares the stream's count against them, and at the end swaps dims and sets both fields by hand. These are three copies of one idea, and only one of them has a name.

My plan is to move the helper into the detail namespace next to elementIndex, as detail::NewShape. It keeps the same constructor, which takes dims by value and computes sizes, and the same noexcept commit. I will use it in all four places. I am not leaving GrownShape here and adding a second type elsewhere, because then the file-local one would still drift from the shared one. The name also changes, because load and changeShape do not grow anything. Taking dims by value fits both call styles. Push back and append move their freshly built dims in. changeShape passes its const reference, so the helper gets its own copy, which keeps the case where dims alias the tensor's own dimensions correct. Load moves its parsed dims in, and its count check now reads shape.sizes.elementCount.

The second duplication is the dims-match loop. push_back(const Tensor&) checks every index below pushed.size(). append(const Tensor&, int) checks every index below rank except along. I will fold both into a file-local requireMatchingDims that takes the dims, the other tensor's dims, an index to skip, the member name and a role word. push_back passes pushed.size() as the skip value, which the loop never reaches, so every index is still compared. append passes along. The loop now runs to other.size() rather than rank in append. I expect rank is the appended tensor's rank, so nothing changes, but I will confirm that where rank is defined. The role words "push back" and "append" keep the message text as it is now: "tensors dimension #i must match, but tensor dimension is … and tensor to <role> is …".

The indexing needs care. The helper reads dims[i] for every i below other.size(), so the tensor must have at least the argument's rank. push_back raises earlier when the ranks don't fit, and append reaches this point only when it is not shapeless, so both callers meet that need. I will state it in the helper's comment. Ordering also matters. The NewShape constructor must run, and possibly throw std::length_error, before any element is inserted. commit must stay noexcept so the shape update cannot fail halfway after insertAtEnd or the change has run.

Outside this file, the header that gains the struct needs <utility> for std::move. Any other site that assigns sliceSize and elementCount by hand should probably use commit too, and I still need to look for those.

Tests should pin down several behaviours. The mismatch messages for push back and append must stay word for word as they are now. A push back whose new extent or element count would overflow must throw std::length_error with the member name at the start and leave dimensions, sliceSize and elementCount unchanged. A load with a mismatched count must throw and leave the tensor as it was. A reshape or resize given the tensor's own dimensions vector must still end with the right shape. Append along a non-zero dim must still accept a different extent on that axis and refuse one on any other axis.